The explorer data tests build their database records through a helper that fills in a volume label, size, date, dimensions and an excluded flag, none of which these tests seem to need. The setup should state only what matters, fingerprinted records at given paths, so readers can see what each test depends on.

At present `ExplorerDataTest` has a static `Record` helper that makes a `TScanEntry` with a fixed volume "VOL", a size of 1234, a file date, a 64 by 48 size, an optional `excluded` byte and an empty `TFingerprint`. `WriteRecords` calls it once per path with no `excluded` argument and writes the list with `WriteDatabase`. The fixed values look like leftovers: as far as I can tell, the explorer tests care only about the paths and that each record has a fingerprint, which writing a database probably requires. I still need to check that no other test in the file calls `Record` or passes `excluded`.

I will fold the construction into `WriteRecords`. It will push a default `TScanEntry`, set `Path` and give it a fingerprint, with a short comment saying what the helper produces. I am not keeping a slimmer `Record`, because a one-line helper with only one caller adds nothing. The risk is that some test relies on the "VOL" label or on the default `Excluded` value. Before relying on the defaults, I need to confirm that an empty volume still groups folders the way the tests expect, and that default-constructed entries are written as included. The existing tests should keep passing unchanged.